The export options dialog has two faults in its size section. Switching the length unit from centimetres to inches and back does not return the length typed. 15 × 10 cm comes back as the inches' rounding, and the pixel count follows the rounded figures rather than what the user entered. The resolution label also shows its '&' as text, and Alt+R does not reach the dpi box. Unit switches should be lossless, pixels should follow the lengths as typed, and the resolution's access key should work. Upper-case file endings such as .PNG, .SVG and .PDF should pick the same format as lower-case ones, both in the dialog and in the command line.

Today the dialog keeps the lengths only in its two QDoubleSpinBoxes. When cboUnit changes, the handler blocks txtWidth's and txtHeight's signals and multiplies each box's current value by CmPerInch or its inverse. A spin box keeps only its displayed decimals, so 15 cm becomes 5.91 in, and 5.91 in turned back is not 15.00. The pixel size is probably worked out from those box values too. That would explain why 15 cm at 300 dpi could come out as 1773 pixels (5.91 × 300) when the typed length gives 1772. KeepShape has the same weakness, because it writes txtHeight from txtWidth's displayed value times the window's shape.

The cause is that the displayed, rounded value is the only record of the length. I will keep the lengths in centimetres in two members, widthCm_ and heightCm_. Each box's valueChanged handler updates its member by multiplying the typed value by the current unit's size in centimetres, through a small UnitCm() helper. A ShowLengths() routine writes both boxes from the members in the chosen unit, and the unit handler calls it and then SizeChanged. KeepShape works on the members and then calls ShowLengths. Adding decimals to the spin boxes would only shrink the rounding, not remove it, and it would clutter the display, so that is not the fix. SizeChanged and the result label then need to read the centimetre members rather than the boxes, which I still have to check.

There are edge cases to handle. A length typed while inches are shown must be taken exactly as typed: 4 in is 10.16 cm, which is 1200 pixels at 300 dpi. Switching back must then show 10.16. ShowLengths must not feed back into the valueChanged handlers, or the rounded display would overwrite the exact centimetres, so it needs signal blockers. The keeping_ guard must also still stop KeepShape from re-entering.

For the resolution label, the text "分辨率(&R):" has no buddy, so Qt shows the ampersand and the key goes nowhere. I will name the label lblDpi and set txtDpi as its buddy. For upper-case endings, I still need to look at where the format is chosen from the file name in both the export path and the CLI. That check probably compares the ending case-sensitively.

The test pins down several things. With keep-shape off, setting 15 × 10 cm at 300 dpi and switching to inches shows 5.91 and 3.94, with a result label reading 1772 × 1181 pixels and 150.0 × 100.0 mm. Switching back shows 15.00 and 10.00. Typing 4 in gives 1200 × 1181, and going back to centimetres shows 10.16. The saved image must be 1200 × 1181. lblDpi's buddy must be txtDpi, and Alt+R must give it focus. PIC.PNG, PIC.SVG and PIC.PDF must come out with PNG, svg and %PDF headers, with no modal dialog left open. The CLI test covers the same endings plus BMP.